The month calendar starts at 1583 and shows lunar dates, moons and 六曜 only from 1873-01-01, when Japan adopted the solar calendar. Before that date the grid shows solar terms only, which hides the calendar Japan actually used. The calendar should reach back to 445. Every day should carry its old-calendar month and day, its 六曜, and the era reading (和暦) in the status line. Days before 1582-10-15 should also show the Julian date. Users should be able to jump to a typed date, including era dates, and be told why a date cannot be reached.

Today the month view treats 1873-01-01 (明治5年12月3日) as the first day of the 旧暦. My calendar tests pin that down. January 1873 has bare cells for 29 to 31 December. December 1872 shows only 大雪 and 冬至 with no moons or 六曜. The first shown date is 1583-01-01, and 1582-12-31 is an unselectable Friday cell. The status line holds the Gregorian date, holiday, notes, 旧暦, 六曜 and 月齢, and has no era reading. The lunisolar side is being extended to an old-calendar table that begins in 445, with era readings and Julian dates, so these expectations have to follow.

The 1872/1873 seam should disappear from the grid. 明治5年12月 had only two days before the solar calendar began on its 3rd. So 30 December 1872 is ●赤口/12/1 and the 31st is 先勝/2, and 1 January 1873 continues as 友引/3. December 1872 now starts on the new moon of the 11th month and runs through it. Month firsts fall on the new moons, as they do for later years. I rewrite both cases so this continuity is checked from either side of the year boundary.

For the full-moon cross-check of month notes against per-date notes, I add years that now matter: 445 (the first), 1582 (the Gregorian switch), and 1884. The full moons in that test are converted with AlmanacLocalTime instead of JstFromJulianDate. The almanac reckons Tokyo mean time before 1888, so using JST would put a moon near midnight on the wrong day in the early years. The test must use the same clock as the product code, or it would merely agree with itself wrongly.

The status line gains the era reading after the weekday, separated by a full-width space. One case has a holiday (令和8年5月6日 before 振替休日) and one is 平成. The 1600 line now carries 慶長4年12月20日 and 先勝 instead of just 立春. Three edge cases need their own checks. The first is 1703-01-30, the Akō date 元禄15年12月14日, to test the old calendar inside the Gregorian range. The second is 1582-07-01, which must show （ユリウス暦1582年6月21日） because history writes that day in the Julian calendar. The third is 1868-10-22, where 慶応4年 and 明治元年 are both valid and both are listed, joined by ・.

For the range ends, the first calendar opens on 445-01-01, and nothing moves before it. 445-01-01 is a Sunday, so the grid's first cell is that date itself. I check the cell date rather than keeping the old unselectable-cell assertion, which no longer applies. A date outside the range, now 444-12-31, still opens on today. The comments in the shown-dates and calendar-model headers about 1583 must move to 445 as well.

The go-to field is new behaviour, and I want its contract pinned. A text such as 元禄十五年十二月十四日, with kanji numerals, moves the selection and returns an empty message. A text naming a day that never existed, 明治5年12月3日, returns 「明治5年12月は2日までです。」. An out-of-range ISO date returns 「カレンダーは西暦445年から9999年までです。」. In both failure cases the selection must stay where it was, so I check it after the failures too.